Some fixed networks get past the rounding screen even though their cofactors are not right. The solver keeps the coordinates and reports standard deviations that are off by more than a percent. The cause is the rounding of the normal equations, which grows with the square of the condition, while the current bound only allows for the first power. Known cases: seed 4655 with cholesky, 12784 with gso, and 10385 with envelope. Each solver should either refuse with its cofactors-below-rounding text or give standard deviations within 1 % of values computed at high precision.

Today cofactors_outlast bounds how A's own rounding moves each Q_kk, and that bound carries the first power of the condition. A solver that forms or factors N = A'A rounds N by about eps |A'| |A|. That moves Q_kk by up to eps |Q e_k|' |A'| |A| |Q e_k|, which is the square of the condition. On networks like 4655 (kept condition 5.5e11, defect 1), 12784 (2.6e9, defect 1) and 10385 (1.2e8, no defect), the existing screen passes. Yet cholesky's P3/P4, gso's P1/U and the envelope's P1/E come out 1.2 to 4 % off in standard deviation. A looser constant in the existing bound would not fix this, because the condition enters with a different power. What is needed is a second check against the normal equations themselves.

My plan is to have cofactors_outlast end by calling a new normal_equations_hold(least_norm, q). It first tries a cheap bound: with s_l = sqrt(Q_ll), the move is at most eps Q_kk || |A| s ||^2, which settles most cases in one pass over the rows. Where that bound is not enough, it works out the residual R = P' − N Q with fma-split sums carried to about eps^2, and reads the moves (Q R)_kk. When the null vectors come out of the same rounding, as with gso's orthogonalization, it also adds their move 2 Σ_j G_kj (Q N g_j)' S Q e_k. Solvers supply A row by row through a design_row callback, plus a base, a row count and a mode. The mode is without_defect, kept_part or null_vectors, so that with a defect the check reads only what is meaningful. The envelope, with a defect, mends along weak directions, so it keeps without_defect. Dense solvers get a dense_rows helper, optionally restricted to nonzero columns. If design_row is missing, the check returns true and existing behaviour is unchanged. The allowed share is 0.02 of a variance, which is 1 % of a standard deviation. Standard deviations below a thousandth of a unit are not judged.

The test pins the three seeds with their solvers. For each, the solver either refuses with exactly "refused: " plus its chol/gso/envelope text, or gives the listed unknowns within 1 % of the 50-digit reference values. That includes the huge ones like P4/N, so a wrongly accepted result fails.